A checking run over attendance records is slow. The domain checks issue the same few SQL queries thousands of times, and every call prepares its statement from scratch. Preparing costs several times more than executing. Repeated queries should reuse one prepared statement for the length of a run, without surviving past that run, so that schema changes never meet a stale prepared statement.

Today every helper builds a fresh db::Statement on the connection. This covers primeiroTexto, existe, ObterQuantidadeMaximaProcedimento, CepCadastrado, ConsistirSexoProcedimento and the attendance lookups. Each one binds, executes, reads and then destroys the statement, so every call pays for preparation again. Keeping a cache on the Connection forever would help, but a long-lived prepared statement can run into DDL and is hard to invalidate. I'd rather tie it to a scope. An RAII object registers itself on the connection through m_reuso. Only the outermost scope takes ownership, so nested scopes share it, and everything it prepared dies with it. Callers then switch from Statement to a thin handle that takes a statement from the active scope keyed by SQL text, or owns a private one when no scope is active. That keeps the call sites to a mechanical change from s. to s->.

There are edge cases. A query can re-enter itself, for example when a check calls a helper that runs the same SQL while the outer cursor is still open. So each cached entry carries an in-use flag, and a second borrower gets its own statement. When a borrowed statement is returned, its cursor must be closed so the next borrower starts clean. Entries live in a vector of unique_ptrs, so the hash can keep stable pointers. Connection needs an m_reuso member and friendship to allow this. Tests should pin down several things: the same SQL inside a scope reuses one statement, a re-entrant use gets a distinct one, no reuse happens outside a scope, and a nested scope does not clear the outer registration.